Collecting property names into the census is a hot path. Every property of every component is counted, so a design with many components hashes the same few dozen names over and over. The resulting set should stay exactly the same while the counting gets cheaper. This matters because the census is filled for every component during property copying.

Today NameCensus::add hashes every name it gets and looks it up in names_, and it inserts only when the name is new. Inserts are rare, so nearly all the cost is the hash of strings that are already present. Components mostly list the same names in the same order. So I want add to also take the property's position in its component's list, keep a vector of the name last seen at each position, and compare against that first. A string compare usually fails or succeeds faster than hashing. On a miss I fall back to the set, insert if needed, and store a view of the stored string. The view points into the set, not into the caller's buffer, because nodes in an unordered_set do not move on rehash. clear() must reset the vector as well as the set, or stale views would dangle.

The caller in copyProperties needs a place counter. It should increment only for valid properties, which keeps places dense. The test helpers need updating for the new signature. A test should pin down that a name repeated at the same place, or seen at a different place, is counted once, and that size() reflects only distinct names.